With -M, the collected output is printed straight to the terminal as one dump, with no way to step through it. Users want -M to page the output interactively, stepping a configurable amount at a time, so long results stay readable. Help output should page the same way.

Right now edit_content collects lines into more_lines when ARGS_MORE is set, and then just writes each line to out() with a newline. A comment there marks this as a placeholder until the pager arrives. The pager type now exists in service/more.hpp, so I hand it the collected vector by move and call step_through. That way the lines are not copied, and the printing loop goes away. The clipboard branch after it stays the same. I keep the found and set_contains_queried handling before the paging, so quitting the pager early cannot skip it.

One edge case is quitting. Help wraps its pager in a catch for ExitRequest. Here I let that exception propagate, which probably ends the run as a normal quit, but I still need to check whether the clipboard step should run first. The step length and colors are set in init, so paging depends on init having run. A test should confirm that -M feeds exactly the collected lines, in order, to the pager.